The scan and clean videos already wait until their first play before starting the media backend. The program still links the media libraries directly, though, so every launch loads them even when no video is ever shown. Launch should not pay for them. The media code should be loaded only at the first play, and only from the program's own bundle, never from a search path or the working folder. If a bundle lacks that code, nothing should fail: the videos stay blank, a log line says why, and the playback bookkeeping runs on.

Today MoviePlayer owns the Qt Multimedia objects itself. On the first play, loadPendingSource creates a QMediaPlayer and a QVideoSink as children, connects the sink's frame signal to showFrame, and maps EndOfMedia to atEnd. replaceCurrentItem only sets sourcePending_ while no player exists, so no backend starts at launch. The existing test TheLaunchSetUpStartsNoMediaBackend checks exactly that by looking for a QMediaPlayer child. That check only covers the objects, not the libraries. Because MoviePlayer.cpp includes and calls Qt Multimedia, the program links against it, and the loader maps those libraries at process start.

The fix is to take Qt Multimedia out of the player's own translation unit. I'll put the decoding behind a small MovieDecoder interface that lives in a separate module. The module ships in the bundle under Contents/PlugIns, named by OSTRELLE_MEDIA_MODULE. MoviePlayer holds a std::unique_ptr<MovieDecoder>, and on first play it dlopens the module and resolves the factory symbol. Frames then reach showFrame as a QImage instead of a QVideoFrame, so the header no longer mentions any multimedia type. I could lean on Qt's own plugin machinery, or dlopen the module by bare name. Either way the loader would walk search paths, and a relative path would resolve against the working folder. I want only the bundle's own file. So the constructor takes the bundle path, decoderModule builds the path from it, and loadDecoderModule refuses anything that is not absolute, logging that the bundle's location is unknown.

Each failure needs its own log line starting "The videos cannot be played". A non-absolute path gets one, and so does a dlopen failure, which reports dlerror or the path. A missing entry point gets one too. In every case the player sets no decoder and stays silent, while isPlaying still follows the bookkeeping. The handle is never closed, since frames and objects from the module may outlive any one player. Teardown order matters as well. The decoder is a member, so it is destroyed before the QObject base deletes the backend objects parented to the player. That means the explicit stop in the destructor can go and the destructor can be defaulted, provided the decoder stops itself when it is destroyed.

Every place that builds a MoviePlayer must now pass a bundle. In AppDelegate::awakeFromNib both players get mainBundlePath_. That value has to be set before awakeFromNib runs, so the tests call setMainBundlePath first. The build has to produce the module into the bundle's PlugIns folder and define OSTRELLE_MEDIA_MODULE. I still need to check that. I also need to check that the test environment's productBundle points at a bundle that contains the module.

Since decoderModule is static and public, the tests can ask where the module should be. They can then use dlopen with RTLD_NOLOAD to see whether the process holds it. The launch test should find the module absent after set-up and present after resumeScanVideo. That check only holds if nothing earlier in the test process pulled the module in, so the test order deserves a thought.

A new test should cover a bare bundle with an empty PlugIns folder. Playing there must leave isPlaying true and decoding false, create no QMediaPlayer child, and write the log line to stderr. A second case covers a relative bundle name whose module does exist under the working folder. After changing into that folder and playing, no decoder starts and that copy is never loaded. The other existing tests only need the product bundle passed in.